The test that writes the TIFF fuzz seeds has two statements that run past the line-length limit the rest of the test code keeps to. One is the half-precision float grayscale entry in the spec table. The other is the final call that saves the tiled LZW device output. They should be wrapped to fit, with no change to what the test does or to the seed files it writes.

The `Write` test in `TifFuzzSeeds` builds a table of `spec(...)` entries and then writes one extra seed by hand through a device. Almost every entry fits on one line. The one for `PHOTOMETRIC_MINISBLACK` at 16 bits with `SAMPLEFORMAT_IEEEFP` does not, because it passes the optional sample-format argument. The closing `writeBytes` call for "device-rgb-12in16-tiles-lzw" is also too long, because it builds a `std::vector<char>` from `bytes->data()` and `bytes->size()` inline. Both probably trip the formatter's column limit and add noise whenever the file is reformatted.

I break each call after a comma and align the continuation under the first argument, the way the formatter would. I leave `SAMPLEFORMAT_IEEEFP` as the trailing argument rather than restructuring `spec` or pulling the vector into a named local. A local would change the test's shape for a purely cosmetic goal. Nothing else in this file needs to move: the argument order, values and output paths stay exactly as they are. The nearby write tests are being edited separately, and those edits do not depend on this one. No new test is needed. The existing test should still produce byte-identical seeds, and a compile plus a run of `TifFuzzSeeds.Write` is enough to confirm that.